Exact mesh queries treat every convex mesh the same general way, even the very common simple cases. Two cases go unnoticed: a mesh that is just an axis-aligned box in its own frame, and a convex mesh with only a handful of faces. For a box, overlap could be a plain box test. For a few-faced convex mesh, "is this point inside" could be answered by checking the face planes. Support searches on the hull also always start from the same place. The mesh should record, when it is built, whether it is a box, whether its face planes reproduce it faithfully, and a good starting vertex for any direction. Then containment and overlap queries can take cheaper paths without losing exactness.

Today ExactMesh::build gathers the points and the convex hull. It records m_extremes, which holds indices of the used points extreme along each signed axis, and then returns. It derives nothing else from the hull. So every query against a convex mesh has to rediscover structure that the mesh could have computed once. Callers elsewhere are about to use a box overlap test and a face-plane container test, and a support climb that starts near the answer. They need the mesh itself to say when these shortcuts are valid.

At the end of build, when the hull is non-empty, I will make two passes over m_convex.vertices(). It will take the bounding box, and also the hull vertices extreme along each signed axis, held in m_hullExtremes. These are indices into the hull, not into m_points, because the support climb walks the hull. supportStart picks the axis with the largest absolute component of d, preferring x and then y on ties. It then picks the minus or plus extreme from the sign of that component. When there is no hull the indices stay 0, which matches the documented "0 when not convex". The box flag needs exactly eight hull vertices, each of whose coordinates equals either the low or the high bound exactly. The comparison is exact on purpose: a near-box must not pass as a box. Eight distinct vertices, all on corners, can only be the eight corners.

The plane flag is the delicate part. ConvexShape::build accepts vertices up to 1e-4 off a plane. That is fine for a hull, but too loose for claiming that "behind all planes" means "inside the mesh". So I will recheck at 1e-6 times m_maxExtent. Every point must be behind every plane within that tolerance. Every triangle whose cross product is longer than 1e-6·extent² must match some plane: its normal must align to within 1−1e-6, and all three of its vertices must lie within tolerance of the plane. I skip degenerate slivers because their normals mean nothing. I use a negated greater-than, so a NaN length also counts as degenerate. The plane count is capped at kFewPlanes, 32, and that check runs first so the O(planes·points) scan stays small.

Tests should pin down several things. The bundled box model should report isBox, and its convex objects should take the face-plane path with containment still matching brute force, so the container test should send more of its poses to the box. A cube that is rotated in its own model frame must not be a box. A tessellated sphere above 32 planes must not get the plane flag. supportStart should return the +x extreme for a direction along +x.